Two test sources each carry their own copy of the code that reads a whole file's bytes and that writes a file with exactly some text. One copy reads in 4096-byte chunks, the other in 65536-byte chunks, and one ignores the result of the write. The copies can keep drifting apart. Tests that check file contents should share one definition that behaves the same everywhere.

This test file defines two inline helpers, ReadWholeFile and WriteWholeFile, through the Win32 file calls. The reader opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and returns "(missing)" when the file cannot be opened. It reads in 4096-byte chunks. The writer uses CREATE_ALWAYS, asserts that the handle is valid and expects WriteFile to succeed. Another test's host class has its own Read and Write with the same logic, but with a 65536-byte buffer, and its write result is not checked. I want a single shared header under support/ holding both functions. This file then includes it and drops its local copies. The host's Read and Write become one-line wrappers around the shared functions over Path(name), and Write still calls Keep first.

The shared reader uses the larger buffer, and the writer keeps the EXPECT_TRUE on WriteFile. The host therefore gains a write check it did not have before. Because WriteWholeFile uses ASSERT_NE, it must stay void-returning so gtest's early return compiles. The header has to include windows.h and gtest itself, so it does not depend on include order. Both helpers stay inline, so several test files can include the header without clashing definitions. No new test is needed. The existing tests that read and write files should pass unchanged. I should still check that no other test file defines a function with the same name.